The syslog rate bound treats every line with the same format string as one kind. When one client's errors flood the log through a common format such as "%s: %s", an unrelated upstream error that logs through the same format shares that budget and is silently left out. Each place that logs should get its own budget, so that one flood cannot hide a different failure.

Right now `Syslog::log` passes the raw format pointer to `admit`. `find_kind` hashes that pointer into a 128-entry table, so identical literals like "%s: %s" probably end up as one entry. Once a flood of parse errors uses up kLineBudget for that second, an upstream's "Connection refused" under the same format is counted and left out, and the only trace is a summary quoting the flood's words. The real identity should be the call site. I'll make `log` take a format wrapper, `LogFormat<Args...>`, that carries both the text and a per-site kind. That wrapper also lets the format be checked against the arguments at compile time. Zero in the new `kind` atomic marks a free entry. Since kinds are keyed by site and not by literal, there will be more of them, so I'll widen the table to 256 with shift `64 - kKindBits`. The `format` pointer is stored after the kind is claimed, and summaries keep using it.

The test should log kLineBudget plus 50 lines through one "%s: %s" site. It then logs the same format from another site, and a third site with a different format at level 4. Both later lines must be written. On the next second there should be a single summary for 50 left-out lines, quoting "worker(99): bad method".